The tag search that the header reader relies on is only checked indirectly, through whole-header read output. Its rules at the edge of the search window are not pinned anywhere: whether a tag that ends exactly on the last byte is found, what happens when a tag runs past the window, and how the position and remaining window change. I want these rules tested directly, so that a regression shows up as a tag-search failure, not a confusing header-read failure.

Today the window behaviour is tested only through the header reader. The MovieHeader test that appends 0xFF bytes past the window and expects "Unable to find tag \"mdhd\"" shows that the window limits the search, but a failure there could come from anywhere in the reader. I want to call findtag itself. The test needs a declaration it can include, so I plan to include "mov/atom_search.h" and will check that it declares findtag with the pointer-and-window-by-reference signature the reader uses.

The rule to pin down is this: bytes past the window count as zero. So a tag ending on the window's last byte is found ("xxxxstco" with window 8). The same data with window 7 is not found. "stsc....stcxstc" with window 15 must not match "stco", because the missing last byte reads as zero. The odd case is a tag whose tail is zeros: "b\0\0\0" matches in "ab\0\0" with window 2, at offset 1. I also want window 0 and a negative window to fail. With repeated tags, the first occurrence must win ("mvhd" at 4, not 12). After each call I check that the position moves to the tag and the window shrinks by the same amount. On failure, both must stay as they were. Each case copies its string, so the test can hand out a writable pointer without touching the table.